The render device puts its object-cache services in place when it initializes and takes them out at shutdown. This ties the cache services chain to device lifetime and can break the chain when other subsystems layer their own services. The render layer should be installed and removed with the render subsystem instead.

Right now RenderDevice::Initialize calls InstallCacheServices, which pushes a file-static RenderCacheServices on top of whatever ObjCacheMgr holds. Both Shutdown paths call RemoveCacheServices, which restores mpInner only if render is still on top, and clears mpInner in every case. If another subsystem installs its services after the device comes up, shutdown leaves that layer pointing at render. Render has then lost its inner link, so it probably answers from its own defaults. Reinitializing the device pushes render again, which makes the order depend on when the device comes up.

I'll move the class into its own RenderCacheServices unit. Its install and remove functions go into the render SubsystemRegistration hooks, so the layer is stacked once at the same point as other subsystems. The device only switches the device-specific answers on and off. Initialize turns them on, and both Shutdown exits turn them off, including the early return when ZqGL isn't loaded. I think that with answers off, the device questions should fall through to the inner services rather than read RenderDevice statics. Tests should pin down three things. The chain order must stay the same across device init and shutdown. Device answers must appear only while the device is up. Removing the subsystem must restore the previous services.